Shader hosts currently start at a nice level of 10 and only drop further once their frames cost more than a tick. On llvmpipe, a host at any nice level, even 19, still takes enough CPU from the canvas that it loses a third or more of its frames beside three shaders that fit the tick. The default should keep the canvas smooth around 28–30 fps. Hosts should still make progress when other work runs. The benchmark's `--host-nice` option should also accept `idle`, so the settings can still be compared.

Today `ShaderHostPriorityPolicy` starts a host at `fittingNice = 10`. `enterHostScheduling` calls `setpriority` with that nice value and sets a short time slice, and the renderer's threads inherit both. When a host turns dear, `apply` lowers every thread to `dearNice` 19, and the idle class is used only if `dearIdle` is set, which is false by default. The problem is that a nice level only reduces a host's share and never gives it up. With llvmpipe's rasteriser threads, even nice 19 with two threads costs the canvas a third of its frames. The idle scheduling class kept it at 28–30 fps.

I will not add a separate boolean for the fitting level. Instead I'll use a sentinel, `kIdleClass = 20`, which is one past the highest nice level, so `fittingNice` alone still carries the choice and the int-based interface stays unchanged. `enterHostScheduling` treats any value at or above it as the idle class. It calls `setThread` on the calling thread first with nice 19 and idle off, then with idle on, so the niceness is also at the floor. Otherwise it keeps the existing nice-plus-slice path. `dearIdle` defaults to true, because dropping from idle to a nice level would be impossible anyway. The header comment should explain the kernel's autogroups: a program in its own session is its own group, so hosts are starved only by a busy program in the application's own session, and then they are slowed rather than killed.

At the same time I'm moving the /proc task walk in `apply` into `threadsOf`. bench-engine's `--host-nice` needs to accept `idle` and map it to `kIdleClass`, while numeric values stay clamped to 0–19. A test should check that the default policy puts a host in SCHED_IDLE, that a numeric level still sets nice, and that `--host-nice idle` parses to the sentinel.